Saving from an image view fails badly when a progress handler frees the view, removes the layer being saved, or clears the layers. The layer's picture is deleted while the codec is still writing from it. Such a save should instead complete with the whole picture it started writing. When the handler frees the form that owns the I/O object, the save should end aborted, and a save by name should leave the existing file untouched.

In RunSave and RunSaveByName, BitmapForWriter hands the codec either ieBitmap_ or a private copy. When the object does not own the bitmap, ieBitmap_ belongs to the attached view's layer. A progress handler runs while the codec is still writing, and if it frees the view or removes the layer, TIELayer::FreeBitmap deletes bitmap_ and any platform bitmap it wraps. The codec then reads freed memory. Copying the picture before every save would avoid this, but it costs a full copy on every save just to cover a rare handler. A cheaper fix is to mark the picture as lent for the duration of the write.

So I add a scoped guard right after BitmapForWriter. It registers ieBitmap_ only when ownsBitmap_ is false, since an owned bitmap is not freed by a layer. FreeBitmap asks the registry to take over the bitmap and its platform bitmap. If the registry accepts, FreeBitmap skips its deletes, and the guard frees both once the codec has returned. Because the guard is declared after copy, it is destroyed before copy. Both save paths need the guard.

The tests should cover every writable format, both legacy and non-legacy bitmaps, both freeing the view and freeing the form, and both saving by name and to a stream. When only the view is freed, the save must not be aborted, must report finish once, and must read back at 64 by 48 where the format is readable. When the form is freed, there is one report and the pre-existing file bytes stay unchanged. The layer-removal and clear-layers cases need the same checks.